Every record form (personal records, client parameters, billing items, case files) carries its own copy of the record browser's button codes, the first/previous/next/last move rules and the "n di total" caption. The copies already differ slightly in wording, and fixing one means fixing all. The personal-records form should browse with the same shared behaviour and caption as the others.

Today FrmAnagrafe declares its own Azione enum with AzionePrimo through AzioneUltimo numbered 1 to 4. It only forward-declares NavigatoreRecord and keeps a private didascalia(bool primaRiga) for the caption. The sibling forms repeat the same switch. First jumps to 1. Previous is refused at the first row, next at the last, and last when there are fewer than two rows. Anything else does nothing. The caption is built by hand, and the first-row case is spelled "1 di" + total with no space. I am moving the move rules into NavigatoreRecord::Sposta, which returns an optional move with a position and a primo flag, and the caption into MostraPosizione on the navigator. Each form now sees the enumerators through using enum NavigatoreRecord::Azione, so existing references to AzionePrimo and the rest still compile without a local copy to drift. That needs the full header instead of a forward declaration.

I am keeping primo in the move result so the first-row caption can probably stay as it was. In this header, didascalia goes away, and the form's source file still needs a look so its validate handler and any caption calls (after search or delete) go through the shared path. The case-file form's old guard against fewer than one row now rests on Sposta refusing an empty count. Tests should pin down each action at both bounds, zero and one row, an unknown action code, and the caption text for the first and other rows.